While the utility runs there is no way to switch to another link, such as from the USB/I2C bridge to a serial port, without restarting. I want to pick another link in place. The switch must be refused while an opening or closing is still under way, so the commands waiting on the current link keep their link objects.

LinkController can only open, close and follow hotplug events for the link chosen at startup. I am adding a changeLink(linkKind, settings) entry point. It refuses, returns false and changes nothing unless the state is Closed or Open and the kind is UsbBridgeLink or SerialPortLink. Otherwise it drops a pending bridgeSettleTimer and openWhenTransitionEnds, so an arrival from the old bridge cannot reopen it, closes any connected link and stores the new kind and, for a serial port, its serial settings. It then opens the new link the way the first opening of a run does: firstOpen is set, and readFailed and heldSerialNode are cleared. The header declares the method and includes serialsettings.h.

In togglesDuringATransitionAreIgnored the intruder timer fires while the state is Opening. Besides the toggle it already makes, it now also calls changeLink with SerialPortLink and counts every accepted call. The test should pin down that none was accepted, that appInterface.linkKind() is still UsbBridgeLink, and that the link still ends up Open after a single opening.